The main dialog's Tab order test needs to account for two newly added controls, with IDs 1080 and 1083. Today the expected focus sequence ends at 1073 and then returns to 2. It should include the new controls after 1073, so keyboard navigation through the dialog stays fully checked.

The tabOrder test in MainDlgTest opens the dialog and waits for it to become active. It records the object name of the widget that has focus. Then it presses Tab repeatedly, collecting each focused widget's objectName, and compares the result with a fixed list. That list starts at "2", walks through the enabled controls, reaches "1073", and wraps back to "2". The comment notes that disabled controls are skipped until a picture is shown. Two controls with IDs 1080 and 1083 are probably being added to the dialog as Tab stops, placed after 1073 in the order. With the old list the test would expect the wrap back to "2" two Tab presses too early and report a mismatch.

I only need to insert "1080" and "1083" before the final "2". The loop is bounded by expected.size(), so it stretches on its own, and the final "2" still confirms the wrap-around. Two assumptions need checking in the dialog's resource or setup: that both new controls are enabled at startup, because disabled ones are skipped, and that their object names really are these numeric IDs. The list also gets re-wrapped to the wider line width.